PDF pages often fake bold type by painting the same text a second time, a hair to the side. When such a page is converted to a slide, every overprinted line shows up as two stacked, overlapping text boxes. The slide should show that text once, in bold. The same text repeated elsewhere on the page must still appear at each place.

Today endTextBoxWritingIfNeed finishes each cached text box and always hands it to page_->addShape, so nothing compares a box with the boxes already placed on the page. A second painting of the same string at nearly the same spot becomes a second shape. To fix this I want a per-page record of placed boxes, keyed by the box's full text. I build that key from the runs of each paragraph, with a newline after each paragraph. The record has to be cleared in beginPage. When a new box matches an earlier one with the same rotation and with x and y within 0.2 of the larger line spacing, I mark the earlier box's runs bold and drop the new box. A raw pointer to the earlier box is fine because the slide owns it for the rest of the page.

I key the match on exact text and keep the tolerance relative to size. That way the same word twice down the page, or different text nearby, is not merged. Tests should pin down three cases: the overprint collapses to one bold "AB", text repeated 100 points lower stays as two boxes, and invisible OCR text keeps its separate runs.